Each dialog value row says how its value is read (list index, radio index, number, text, or check), but nothing confirms that this matches the kind of control it names. A row could claim a number while pointing at a drop-down, or read text from an edit box whose input-method setting is wrong. Mismatches like these should be caught automatically.

Today the dialog value tests confirm two things. Each value has its own line in the t407 data. Checked values are named by their dialog captions, with a count showing every row that has an Accepted value is covered. Nothing ties a row's ValueForm to the control it refers to, so a row and its control can drift apart silently. The control descriptions probably live in the form layout code, so I'll include tool/form_layout.h and look each row up through DescribeControl(row.Control).

For every row I'll switch on row.Form and assert the expected ControlKind. ListIndex maps to DropDownList, RadioIndex to RadioGroup, Check to CheckBox, and both Number and Text to Edit. Edit boxes are the one case where kind alone is not enough: a number should be typed with the IME off and a text with it on, so ImeOff must equal whether the form is Number. A SCOPED_TRACE with the control's name makes a failure point at the offending control. Switching on the enum with no default also lets the compiler warn if a new ValueForm is added without updating the test.